Several file faults still hurt the currency table and the settings file. Cancelling a new record ("Abbrechen") can fail or change the table when the disk is full, the folder is read-only, something named KURSOMATIK.TMP is in the way, or a write fails. It should give back the table exactly as it was, without any message. Rewriting the table after a deletion, or rewriting the settings file, should keep a symbolic link as a link and keep the file's permissions. A pipe, device or folder where a file is expected must never make the program wait. It should produce one message that names the path. When the list pass cannot read the table, that message should give the full path and the reason.

Today, probably, cancelling a freshly added record takes the placeholder out by the same route as a deletion. That route writes the whole table into KURSOMATIK.TMP and renames it over KURSOMATIK.DAT. Every step of it can fail: the temporary name can be a folder, the folder can be read-only, the disk can be full, a write can break off. Cancelling should not depend on any of that. The placeholder is the last record of a file that is already open, so I want to cut it off through that descriptor. That needs a truncate step on FileOperations. I'm also splitting the plain rename out as its own step, which I'm calling renameFile instead of replaceFile, so each step can fail on its own in tests. The test runs all four faults in a loop. It checks that the table is unchanged byte for byte, that no message appears, that there are still two list lines, and that iDateiNr is closed. The read-only case is skipped under root.

The deletion tests and the fault tests both need the FailingStep helper, so it moves into a shared support header. Its override has to follow the rename to renameFile, and the Deletion case that uses it as well.

Rewriting through a temporary file and a rename has a second cost. If the user made KURSOMATIK.DAT or Kursomatik.ini a symbolic link, the rename replaces the link with a regular file next to it. The new file also gets the default mode, not the 600 the user set. The fix is to resolve the link first and write the temporary file beside its target, then give that file the old permissions before the rename. The test covers each combination of table deletion or settings change with link or mode 600. After the rewrite the path must still be a link. The target's folder must hold exactly one entry, which shows no temporary file was left. In the mode 600 case the permissions must read back unchanged. For the table, the deletion's question is the only message; for the settings file there are none.

Reading is the other weak spot. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A folder fails in a different way depending on how it is opened. Each reader of the table, Kursomatik.ini, WIN.INI and an IniDatei named in WIN.INI has to check that it has a regular file, and open without blocking, before it reads. If it is not one, the table counts as empty and a settings file counts as missing. The test puts a pipe, a device link and a folder at each of those four places. It runs start and then cmdOK_Click in options under a 20-second deadline. It expects exactly one message naming the path in „…“, so the second reading must not report the same thing again.

Messages should name what was looked at. The list pass reads the table relative to the current directory, so its message should carry the full path and the errno text. The existing deleted-table test then expects the path built from current_path and kCurrencyFileName, followed by ": Die Datei oder der Ordner ist nicht vorhanden", and no longer the bare name.

The Compaction test's expected call sequence loses readFile and uses renameFile. Its FaultyOperations gets a hook in closeFile that simulates another program replacing the table while the new file is written. Those tests need to be adjusted to match.